Starting a recovery pass into a folder where the files cannot be written should be refused up front, with the system's reason, such as "Read-only file system". Today the only available answer is a yes/no, so a bad destination is found only during the pass and the user never learns why.

On POSIX, the only check for whether files can be created in a folder is MayWriteInto. It returns true or false from access with W_OK | X_OK. That gives no reason to show the user. It also misleads in two cases. Root passes every permission check. Some file systems, such as /proc, refuse writes that their permission bits allow. I want a function that returns the strerror text of the failure, or an empty string when the folder is fine. The wizard's destination check can then show that text before any drive is read.

I keep the cheap access call as a first gate and use its errno. After it passes, I create a probe file with O_CREAT | O_EXCL | O_NOFOLLOW, named with a leading dot and the pid, close it and unlink it. Using the pid avoids clashing with a concurrent run. I add a slash only when the folder does not already end in one. The Windows side needs the same function, returning the GetLastError message when its create check fails. A test should cover a read-only folder, which gives a non-empty reason, and a writable folder, which gives an empty reason and leaves no probe file behind.